After a drag changes a length, angle or area, its value is measured and redrawn as plain text, both by itself and where another text quotes it. Today this is only checked for one simple case. Values in named faces, other sizes, bold or italic, or next to letter pairs a font kerns could end up with glyphs in different places than when the same strings are laid out as documents. A value should look pixel for pixel the same either way, in every face, size and style, so that dragging never makes displayed numbers shift or reflow.

The existing ValueRedraw test, ATextQuotingValuesLooksAsTheSameTextShownAsADocument, checks that a text quoting values draws the same as the same text shown as a document. It does not cover measures drawn in named faces, other sizes or styles, or quotes that put kerned letter pairs like AV, To, Wa or Ty around the inserted value. Those are the cases where the plain path and the document path are most likely to part. The kernel measures a value's text in the run's font while the value changes, before drawing it. If that measure and the run's layout disagree, the frame or glyph positions can drift after a drag.

On the rendering side I am making the measuring go through the run's own layout and keeping that layout in the unbounded cache, keyed by style and text, so the next draw of the same string reuses it. The counters on RunStyle decide whether measuring by layout still pays: it does while fewer than 64 widths have been laid, or while at least half of them were later shown. A separate PlainTextDrawing test pins the width itself to the font metrics, to the 64th of a pixel. What is still missing is an end-to-end check at the level of values that the pixels come out identical.

I could reuse the existing test and widen its inputs. But it is built around one quoting text, and I want a table of cases instead: the default face at 12, Helvetica with kerning pairs, large Times, small bold Helvetica, italic DejaVu Serif, bold italic DejaVu Sans, and fixed-pitch Courier. The fonts are made with font_id_by_name_or_create, so the file needs the fonts header. In each case I build three measures on the same points: a segment length in cm, an angle in degrees, and a triangle's area in square cm. They use units 33, 129 and 65, with two or three decimals so the strings carry digits and separators. Each gets its own quoting text that copies the measure's format, is marked as needing regeneration, and is placed at the same position.

The order matters. I recompute everything and draw each measure and each quote once, so that runs, styles and cached layouts exist. Then I simulate a drag step by moving point b to 187.375, 31.5 and recomputing. That second pass is where a value measured before drawing would take the cached or measured layout, and it is the path I want under test.

For each object after the drag I draw it and require more than 40 inked pixels, so an empty frame cannot pass. Then I turn its stored string, and for a measure also its display string, into a document with kp_text_document. I draw again, assert the display string is no longer plain, and compare pictures and frame sizes exactly. The traces name the case, whether the object is the measure or the quote, and its text, so a failure points at a specific face and string.

Edge cases I want covered are the default face (font id 0), style 3 combining bold and italic, a very small size, and strings where the value sits between kerned pairs on both sides. Each case creates fresh points and objects in the same figure, and recompute walks the whole figure. Earlier cases' objects therefore stay around and get recomputed too. That should be harmless, but it is worth keeping in mind if a later case fails.